When several threads of one process need the protection key for the first time at once, some of them fail with a "cannot create" error instead of all getting the same new key. Two processes racing already settle on one key, but threads do not. First use should succeed from any number of threads, every thread should end up with the same key, and no stray temporary file should be left next to it.

Today create_key_file builds its temporary name from the key path plus ".tmp." and the pid, and opens it with O_EXCL. Between processes that name is unique, and link() then picks one winner. Threads share a pid, so they compute the same temporary name. The second thread's open fails with EEXIST and it throws ProtectError, even though it should simply lose the race and read the winner's key. The store's key_for builds a pid-based ".new-" name in the same way, so it probably has the same problem.

The fix is to stop deriving uniqueness from the pid. A shared helper that creates a uniquely named file with the requested mode beside the target serves both places. I keep the rest of the existing flow. Each caller writes the key, fsyncs, links to the final path, and always unlinks its own temporary file. On EEXIST from link it returns read_key_file(path). The helper reports failure as std::system_error. I catch that and rethrow it as ProtectError, so callers that catch only ProtectError see no new exception type. In key_for, a write-then-return helper fits better, because it writes the protected key text and then links.

A test should start several threads that each call protect on a fresh XDG_DATA_HOME. No thread should report an error, and each blob should round-trip through unprotect, which proves they share one key. Afterwards the key directory should hold exactly one file, so no temporary file is left behind by winners or losers.